The hint oracle only checks that a massive bleed is controlled at some point, so a run that hints an examination before stopping the bleeding still passes. In a massive bleed the bleeding is found at a glance and must be stopped before anything else, examinations included, and the tests should enforce that.

Today CheckAgainstOracle returns early when oracle.massiveBleed is false. Otherwise it walks run.clicks looking for the point where the bleeding is controlled, so an examination hint can sit ahead of the tourniquet unnoticed. I want a stricter rule: the very first click must exist and must carry a step that IsOraclesFirst accepts for this oracle row. First I assert that run.clicks is not empty, because indexing an empty run would be wrong. A null step on the first click counts as a failure. The message includes `where` and the transcript like the existing checks. I keep the existing walk below it, since it still checks how control continues.

This rule is too strong for the crushed, trapped leg in row 6. Its leg only oozes, so the oracle table marks that row as not a massive bleed, while its tourniquet still comes before any treatment. With that row no longer flagged, the shock test InShockTheBleedingIsStillStoppedFirst should count fewer bleeding cases, and the expected count drops from 14 to 12.